A skinned, frameless top-level window is not announced to screen readers as a window. Its own accessible role is wrong, so users cannot tell they are in a separate window. It should be announced as a window with its title as its name. Dialogs and main windows should be left as they are.

Right now SkinAccessibleFactory only handles SkinSurface and returns nullptr for everything else, so Qt's default factory decides the interface. A frameless top-level widget with no special class probably comes out as a generic pane or client, not a frame. Screen readers then do not announce the main skinned window as a window. I want a narrow rule. The object must be a QWidget for which isWindow() is true and which carries the tarno_skinned property. QDialog and QMainWindow are left out, because Qt already gives those appropriate interfaces. For these I return a QAccessibleWidget with the QAccessible::Window role, and QAccessibleWidget should supply the window title as the name.

One edge case matters. The factory is called once per class up the metaObject chain, and I only want to answer for the object's own most-derived class. So I take the className argument, which was unused, and compare it to object->metaObject()->className(). Otherwise a later, less specific call could claim the object. The test should query Tfm_main's accessible interface and check that its role is Window and its Name is "Tarno MP3 Recorder". The windows that need this must set the tarno_skinned property, and I still need to check where that happens.